The hotkey test in the preferences dialog uses Ctrl+Alt+K as the combination it types, cancels, and then accepts. But Ctrl+Alt+K is already a default hotkey, since it focuses the toolbar. So the test does not really check what it claims. The cancelled case should show that the combination still reaches the focused window untouched. The accepted case should show that the program takes the combination over. The test needs a combination that has no default meaning, so that it only shows the effect of the preferences change.

Right now the test opens Preferences, clicks the hotkey field, types ctrl+alt+k and cancels. It then expects typeTo on the catcher to receive exactly that combination. After that it opens Preferences again, types ctrl+alt+k, confirms with Return, focuses the catcher, and presses ctrl+alt+k. It expects pageShown(x11) and that catcher.keys lacks the combination. The trouble is that Ctrl+Alt+K is already bound by default to focusing the toolbar. In the cancelled case the program can grab the key before the catcher sees it. In the accepted case the key's behaviour is mixed up with the existing toolbar-focus binding. Either way the test depends on an unrelated default, not on whether the dialog saved or threw away the choice.

The simplest fix is to pick a combination with no default binding. I'll use Ctrl+Alt+J. I'll change the combination constant and every key string in both halves to match. I'll also extend the comment to say why K is avoided, so no one switches back to it. Other choices are to remove the default binding in test setup or to clear the defaults first. Both touch more code and would make the test depend on how defaults are stored.

I should probably check the program's list of default hotkeys to confirm that Ctrl+Alt+J is unbound and is not taken by the window manager under the X11 session the test uses. After the change, the test should still pin down two things. A cancelled combination must reach the catcher unchanged. An accepted one must open the page and never reach the catcher.